The explanation of why a caption does not fit its label can only be produced inside the sheet-printing code. Other parts of the program that lay out label captions need the same message, giving the label size that would hold the caption, in the command line's language. It should come from one shared place, so the wording stays consistent everywhere.

Right now LabelCaptionProblem is a file-local helper next to SheetCaption and ComposeRow. It returns empty when Caption.Fits(). Otherwise, if NeededWidthMm is above zero, it reports LabelCaptionWide with MinCaptionPoints and the needed width to one decimal. If not, it reports LabelCaptionHigh with the needed height. That logic depends only on a TLabelCaption, so it belongs beside LabelCaption in the caption layout module. I'm moving it there and declaring it in the header after LabelCaption, with a comment saying it speaks the command line's language. I'm keeping the body unchanged rather than writing a second copy wherever it's needed.

The layout source now has to include cli/CommandTexts.h and cli/FrontEnd.h for Tr and CliText. I need to check that MinCaptionPoints is visible there. Callers in this file should pick the function up through the header, and I should confirm nothing else still defines a local copy. A test should pin the empty result for a fitting caption, the width message when NeededWidthMm is positive, and the height message otherwise.